The save round-trip fuzzer does not fully check custom properties. It sets every existing custom property to a plain text value, whatever type the property was read with. It also skips any property whose name appears more than once in the custom part, because a save used to edit a different copy of that name than the one the loader shows. Saving is now meant to edit the copy the user actually sees. The fuzzer should check every property the load found, duplicate names included, using values the loader reads back as written.

Today the harness builds its update by giving every custom property from the first load the value "value-" plus the tag derived from the input bytes, and it adds one new property, "fuzz-added". After a successful save it checks the custom properties only when the first load raised no warning for custom.xml. It reads the saved part with read_existing_properties and counts each name. Any name that does not appear exactly once is skipped. The reason, as its own comment says, is that the merge edited the first property of a name while the loader shows the last. So an edit to a duplicated name could vanish from the loaded result without any bug in the merge's own terms.

The merge now resolves an edit to the property the loader shows: the last shown one of that name, or else the last one. Given that, the skip hides exactly the case that most needs checking. I drop the counting entirely, so every name in before->custom must show its edit after the save. That also frees the harness from read_existing_properties, which now returns a result that can fail rather than a plain vector. It makes the include of existing_properties.hpp and the std::map include unnecessary.

The second gap is the value itself. Writing "value-…" into a property typed i4, bool or filetime produces a value that, probably, the loader does not keep as written. The comparison would then fail for reasons unrelated to where the edit landed. I add a small helper that picks, from the vt_type the property was read with, a value that fits:
- "42" for the whole-number types (i1 through i8, int, ui1 through ui8, uint)
- "true" for bool
- "1.5" for r4, r8 and decimal
- a fixed UTC timestamp for filetime and date
- the old tagged text for everything else

Because those fixed values no longer carry the tag, the check compares against update.custom.at(name).value instead of rebuilding "value-" plus the tag. The lookup cannot miss, since the update was built from the same names.

There are edge cases I keep in mind. Types outside the list, including lpwstr and anything unusual, still get the tagged string. That is fine for text-like types, but an odd type the loader parses strictly could still trip the check, and I should watch for that. The custom.xml warning guard stays, so parts the loader already complained about are not checked. The failure path is unchanged. If the merge now rejects an unreadable part, the save fails and the file must stay byte for byte the same, with no temporary file left behind. The header comment needs updating to say the update covers every field and custom property with values that fit their types.

What the fuzzer should pin down is that, for every name the editor listed, duplicates included, the value loaded after a successful save equals the value sent.